The traffic monitor sometimes lists a device's reply before the frame that asked for it. A sent frame's time is taken only when it is recorded, after the write finishes, so a quick reply caught by the receive thread can look older than its request. Sent frames should carry the moment they were handed to the port, so every reply reads after its request.

Right now `WriteFrame` calls `WriteBytes` and only then calls the traffic hook. The recorder, `RecordTraffic`, reads the clock itself through its own `NowUs` when it runs. A reply can come back while the write is still returning. The receive thread's `StoreChunk` then calls the hook first and gets the earlier stamp. So the order goes wrong because of when each hook happens to run, not because of what happened on the wire. Calling the hook before the write would fix the order, but it would lose the Sent/NotSent result, which we only know afterwards. Instead I read the wall clock before `WriteBytes`, still report after it, and pass the time to the hook. A NotSent frame gets the same pre-write time, which is harmless. For received chunks I take the time inside `StoreChunk` as the hook is called. I keep the system clock, since the recorder's stamps are probably shown as dates.

The hook signature in the header gains an `int64_t timeUs` parameter, with a comment saying what it means. Every hook has to follow. The recorder drops `NowUs` and its `<chrono>` include and pushes the given time. `NoteStored` takes the new parameter and ignores it. A test should check that a reply recorded before its frame's hook runs still has a time no earlier than that frame's.